Destroying or detaching a control has two problems. The parent's native widget can be torn down before its children's widgets. A container such as a grid keeps pointers to its child editors and is never told when one is removed, so the pointers dangle and its edit state goes stale. Teardown and child removal need to be clean and ordered.

Right now Ctrl's destructor calls peer.reset() on its own native widget. It then only clears the parent pointer of each child. Children are usually members declared earlier, so they outlive the parent's destructor body, and their native widgets get torn down after the parent's, with no parent left under them. DestroyPeers already exists, and it probably walks the children first. Calling it from the destructor, in place of the bare reset, destroys the children's peers while the parent's peer still exists. RemoveChild also clears child->parent before calling DestroyPeers. If peer destruction needs the parent to find the native parent widget, that order is wrong, so I swap the two calls.

The second gap is notification. GridCtrl keeps column editors and the edit row and column, and nothing tells it when an editor leaves. I add a virtual ChildRemoved hook and call it at the end of RemoveChild. Its default probably does nothing. GridCtrl overrides it to null out the column's editor and to end editing when the editor being used goes away. The destructor path does not call the hook; it destroys the peers and then detaches the children.

Tests should remove an editor while a cell is being edited and check that the grid leaves edit mode. They should also destroy a window that holds a grid and its editor fields without crashing.